When a skinned form's frame component is deleted, or its tray icon is swapped for another, the tray icon keeps the double-click handler and popup menu the form gave it. A later double-click calls back into a form that no longer exists. The frame should take back what it gave the icon when the two part.

Today SetTrayIcon hands the new icon a double-click lambda that captures this and calls RestoreFormFromTray. If the icon has no menu of its own, it also gets our FTrayPopup. Neither is undone. The destructor only resets FHook and FFrame. SetTrayIcon returns early when the value is null and never looks at the previous icon. So once the TSkinForm is deleted or the icon is replaced, the old icon holds a dangling this.

I'll add a private ReleaseTrayIcon. It clears OnDblClick, but only when we installed it, because a user's own handler must survive. That means remembering with a bool that we set it, and clearing that bool when we release. It clears PopupMenu only when it is still our FTrayPopup. The destructor calls it first. SetTrayIcon captures the previous icon before FTrayIcon.Set and, after a successful set, releases it, then continues when the new value is non-null. A test should delete the SkinForm, check that OnDblClick and PopupMenu are empty, then send a tray double-click and see that nothing breaks.